Reading a large element list is slower than it needs to be. Each element's GUID is looked up in the model twice, and every stored element is built and then moved in. Reading should do one model lookup per element while keeping the duplicate-label and duplicate-GUID error messages and the element order unchanged.

Today ReadElements works in several steps for each element. It calls model.Find(guid) to catch a duplicate. It registers the label with refs.TryAdd. It builds a StoredElement on the stack and moves it in through model.Add. TryAdd currently accepts a label already bound to the same GUID. Because a labelled element's GUID comes from StableGuid of its label, a repeated label passes TryAdd. That is why the Find branch needs its extra refs.Find check to report the label rather than the GUID.

My plan is to make TryAdd reject any label that is already taken and to register the label first. A repeated label then fails there with the label message. I then create the element in place with model.elements.try_emplace, so the insert is the duplicate-GUID check. I append to model.order myself and fill the entry in place. That relies on model.Add doing nothing beyond those two steps, which still needs a look. It also relies on Fail throwing, which is probably the case.

ElementRefs::Add keeps its tolerant same-GUID behaviour inline for other callers, and the TryAdd comment has to change to match. Tests should cover four things. A repeated label gives the label message. A repeated explicit GUID gives the GUID message. The order of model.order is unchanged. The pointers in added stay valid after later inserts.